When a picture fails to decode, the PCX decoder (like the other decoders) hands back only a null image. Neither the caller nor a test can tell whether the bytes simply are not PCX, are a PCX variant we don't show (16-colour, 24-bit, odd depths), are cut short or inconsistent, or declare a size beyond our limits. Callers need that distinction to pick the next decoder or show a sensible message. Tests need it to prove which guard refused a file. The PCX decoder should report its reason on every return without changing which files it accepts.

Today decodePcx collapses every refusal into an empty QImage. The first check folds three different things into one condition: too few bytes for the header, a wrong manufacturer byte, and a wrong encoding byte. Further down, bit depth and version combinations we don't handle, multiple planes, a scanline shorter than the width needs, a missing 0x0C palette marker, an unpacked size beyond what the data could expand to, and an RLE stream that runs out all return the same null image. A QImage that fails to allocate does too. The shared header now defines a status enum and a detail::report helper, and every decoder is meant to take an optional DecodeStatus *why as its last argument and set it on every return. PCX has to follow that pattern.

The main decision is splitting that first guard. "Not this format" should mean the signature doesn't match, so I check only that the first four bytes are there, with 0x0A first and 0x01 for RLE third. Those bytes are enough to say a file is PCX. A file that matches them but is shorter than kHeaderSize is a truncated PCX, which is Damaged. The JPEG decoder draws the same line, with SOI as NotThisFormat and a too-short file as Damaged.

Each remaining guard then maps to one status. Unsupported depth or version combinations and a plane count other than one are Unsupported. The size check moves from withinLimits to sizeStatus, so a non-positive side reads as Damaged and an oversized one as TooLarge. I considered keeping withinLimits and always reporting TooLarge, but a negative width from swapped bounds is broken data, not an oversized picture. A short bytesPerLine, a missing palette marker, an impossible unpacked length and an unpack failure are all Damaged. A null QImage after the limits have passed is TooLarge, because allocation is the only way it can fail there. The successful return goes through report with Ok and a moved image, so why is set even on success.

Nothing about acceptance changes: the conditions and their order stay the same, and only the reason attached to each refusal is new. The header declaration gains `DecodeStatus *why = nullptr`, so existing callers still compile. Callers that want the reason, such as the dispatcher after sniffFormat, probably need a look to pass it through. describe gives a readable name for messages.

Tests should check one status per guard:
- a file starting with something other than 0x0A is NotThisFormat;
- a four-byte valid prefix is Damaged;
- a 4-bit or multi-plane header is Unsupported;
- xmax below xmin is Damaged;
- a huge declared size is TooLarge;
- a missing 0x0C palette marker is Damaged;
- truncated RLE data is Damaged;
- a valid 8-bit file and a valid 1-bit file come back with Ok and a non-null image.

Passing nullptr must not crash.